Adding a contact link to an item, or removing one, is not counted and cannot be made to fail by the store's fault injection, unlike property reads and writes. That leaves no way to test how the library handles a link change that fails partway. Link changes should be counted and open to injected faults.

Links wraps an ol::Item's mapi::Message and exposes Add and Remove. Only the message's library reads and writes of a property, GetPropChecked and SetPropChecked, are counted and open to fault injection. I will give Links a private Faults() accessor returning the session's mapi::FaultInjector, in the same way Message::Faults goes through the session. That needs a forward declaration of FaultInjector next to Message in the mapi namespace. Add and Remove will then check with the injector before they touch the message. Raising the failure inside Links, instead of pushing a link-specific hook into Message, keeps the operation name close to where the user-facing call happens.

The order matters. The check has to run after the argument errors (13 for a non-contact, 91 for none) and before any edit. An injected failure must then leave the message's links unchanged. Since the message now holds unsaved changes per object, probably nothing reaches the store until Save anyway. Tests should pin down that the operation counter advances once per Add or Remove, that StopAtOperation stops exactly the nth link change with the "store has stopped" error, and that the link list is intact afterwards.